The cellcost gateway does not report refusals as real errors. A bad call prints one line to the console and returns normally, so a script cannot catch it or tell one refusal from another. Only the documented checks have fixed wording; the other parameter and image refusals have vague text. Bad input should instead raise a host error with the identifier `densecorr:cellcost:badInput` and one exact message per cause. A call too large for the memory allowed should be refused before any output is created. An interrupt should stop the call cleanly. These behaviours need tests.

Right now a cellcost refusal means exactly one console print, a normal return and no output. The shared `ExpectRefused` helper checks this. For the documented tests it compares the console text, including its trailing newline. For anything else it takes any single line that mentions a given word. So the parameter and image refusals are barely specified: many pass an empty mention, and the unusable-image cases pass empty strings for both message and mention. The allocation test has two parts. It checks a cost table beyond the adapter's budget. It then checks a distance volume that the memory guard refuses after the outputs already exist.

A printed message is the wrong way to refuse a call. Callers cannot catch it or branch on it, and returning normally with no outputs is easy to mistake for success. I want every refusal to end as a host error with a module identifier and a fixed text. The tests should then pin the identifier and the exact text, not a substring.

The documented messages keep their wording but lose the trailing newline, because an error text is not a console line. Every other refusal gets its own fixed text. That covers a non-struct or empty parameter struct, and a missing field, which is a separate case from a field that holds something non-numeric. A field that exists but holds nothing counts as missing. An empty, complex, char, struct or sparse value counts as not numeric. The remaining texts cover a bad `search_radius` format, values that are not finite or do not fit 32 bits, a grid below 1, a negative radius, too many tree levels for image 1's sample grid, and search counts beyond 32 bits. On the image side there are texts for complex storage and for element counts that overflow 32 bits. Small helpers that build the per-field texts keep the expectations short and consistent.

Some edge cases deserve care. Radius values of 2147483647 on both axes make each axis count overflow, and so does the total and twice the total. That case should get the same search-too-large text as the 2e9 and 1e9 cases. The order of the documented tests still matters. A feature-dimension mismatch must be reported even when the parameters are not a struct. An empty image 1 can only take zero or fewer levels.

The memory test changes the most. I would like the whole call accounted for before anything is created: the outputs counted twice, probably because the host keeps its own copy, plus the core's scratch from `PlanPyramidCall`. With a guard figure giving exactly that total, the call should finish. One byte less should produce out-of-memory with the call-too-large text. Separately, a host failing to create an output should turn into the module's out-of-memory error, and the outputs already made should be freed. I will test that with the guard figure set to -1 and a small array budget, which probably switches the guard check off so only the host's limit applies. I will use both a cost table that is too big and a shift output that is too big with zero levels. Once the budget is restored, the same call should succeed.

Beyond this file, the shared helpers need a new signature: an identifier plus an exact text for refusals, and an expected text for out-of-memory. The densedisp gateway tests and the fuzz oracle must follow. The oracle must expect exact refusal messages and check images in order. The gateway itself still needs a look to confirm that it raises these errors and checks interrupts. Finally, a test should request an interrupt and see the call stop with nothing stored, then see the next call finish normally.